When the connection opens, it sets its time-outs, TCP, the utf8mb4 character set and the list of allowed login methods on the client library, but it never checks whether the library accepted them. An older client library that does not know the login-method restriction refuses it quietly, and the login goes ahead without it, including methods that send the password itself. Any option the library refuses should instead end the connection attempt with a clear, prefixed database error. That error should carry a "not implemented" code and should not leak the client handle.

Today `TFDConnection::Open` calls `mysql_init` and then makes six `mysql_optionsv` calls in a row: connect, read and write time-outs, `MYSQL_PROTOCOL_TCP`, `MYSQL_SET_CHARSET_NAME` with utf8mb4, and `MARIADB_OPT_RESTRICTED_AUTH` with `AllowedAuthentication`. Every return value is dropped. The one that matters most is the restricted-auth option. A library that predates it answers with an error, and we carry on as if the restriction held. The same silent failure could hit any of the other options.

I'll move the six settings into a file-local `SetOptions(MYSQL*)` and route each one through `MySQLClient::SetOption`. That wrapper should turn a refusal into an `EFDDBEngineException` with `CR_NOT_IMPLEMENTED` and a message that starts with the usual prefix followed by "The MySQL client library refused a connection option: ". Keeping the check inside one wrapper beats testing six return codes inline in `Open`, and any later option gets the check for free. Because the helper is now a free function, the write time-out has to be named as `TFDConnection::WriteTimeout` rather than plain `WriteTimeout`.

By the time the options are set, the handle already exists. So `Open` catches `EFDDBEngineException` around the call, runs `mysql_close(handle)`, and rethrows. That way a refused option doesn't leak the handle, and the caller still sees the original error. The existing out-of-memory path, which fires when `mysql_init` fails, stays as it is.

For the test, I can't easily load an older library, so I'll call `MySQLClient::SetOption` directly on a fresh handle, after `MySQLClient::EnsureReady`. I'll pass a made-up option value, `0x7fff`, and expect the exception. The test should check both the `CR_NOT_IMPLEMENTED` code and the message prefix. It should also fail outright if nothing is thrown. As a counter-check, setting `MARIADB_OPT_RESTRICTED_AUTH` on the library we build against must not throw. A scope guard closes the handle whatever happens. The test file needs the MySQLClient header and `QScopeGuard` included.